Two fixture builders that produce test GIF files, animated_gif and gif_screen's callers such as gif_frames_past_screen, each write the same GIF89a logical-screen header by hand: the signature, the width and height, the flag byte for a two-colour global table, and the red and blue palette entries. The copies can drift apart, and any further GIF fixture would add another copy. The header should be written in one place so every GIF fixture gets the identical screen and palette. The bytes produced must not change.

Right now animated_gif and gif_frames_past_screen both start from an empty Bytes, append "GIF89a", write width and height little-endian through le16, then insert the packed byte 0x80 with two zero bytes and the six palette bytes for red and blue. After that they differ: animated_gif adds the NETSCAPE2.0 looping extension, while gif_frames_past_screen goes straight into frames made from densest_lzw data. The shared prefix is identical, byte for byte, and only repetition keeps it in sync.

I want to pull that prefix into one helper in the anonymous namespace, next to le16, le32 and append. It takes width and height and returns the Bytes, so each caller can initialise its buffer from it and keep adding its own blocks. A helper that appends into a passed-in buffer would also work, but both callers begin with an empty buffer, so returning a value reads more simply. The helper has to be defined after append and le16 because it calls them, and the comments on the palette move with it, so the reader still learns that 0x80 means a global table of two colours. It needs a short comment of its own saying it builds a width by height screen with a red and blue table.

Nothing should behave differently. Existing tests that decode these fixtures are the check: animated GIFs should still loop and report the same size, and the frames-past-screen case should still place frames outside the logical screen. A byte-equality check against the old output would pin this down if any test compares fixture bytes. I should also search the rest of the file for other hand-written GIF headers that could use the helper.